The demo-data generator writes calls, recordings, users and lost calls, but it gives no phone book. The demo callers therefore show as bare numbers. I want a `--book FILE` option that also writes a Tbook.bin phone book. It should give most known callers their name and address and leave a few unnamed, so adding a name can be tried out. The run should report how many rows it wrote.

Right now `generateDemoData` builds calls from a `CallFactory`, whose known callers live in a private `Contact` list. The users and lost-calls files are written only when their path option is non-empty, but nothing writes a phone book. I want to follow that same optional-file pattern with a new `bookFile` in `DemoOptions` and a `bookRows` count in `DemoSummary`. To do that, `CallFactory::Contact` has to become public, with a const `contacts()` accessor. I would rather reuse `book::PhoneBook` and its `saveFile` than write the Tbook.bin format by hand, so the file matches what the application itself reads.

For each contact I skip strangers, meaning those with an empty name. I also skip about a fifth by `chance(0.2)` and any number that `insertNumberAtTop` rejects, which is probably a duplicate. Every other contact becomes row 1, with its name and address set. The skipping uses its own `DemoRandom` seeded from `o.seed ^ 0xB00C`, so the call data stays the same whether or not the option is given. I create the folder first, and a failed save throws `AppError` with `FileCreate`. A test should pin down that the output is deterministic for a given seed, that no row exists for a stranger, and that the row count matches the saved file.